The packet BVH walk does per-lane scalar work at each inner-box test. It stores tNear to memory and loops over the mask bits to find the nearest entry, and it rescans lanes to recompute the worst best distance. On the SSE build this is slower than it should be. Box culling and the nearest-entry sort key need to stay vector-wide on both the SSE and AVX lane types, with identical results.

The SSE lane type stores eight floats as two __m128 halves, lo and hi. Today it offers loads, stores, arithmetic, LessEqual, Min, Max, Sqrt and MulSub, but no horizontal reductions or select. The walk code, which is shared between this type and the AVX one, therefore has to fall back to scalar code in two places. For the nearest entry of a box, it masks LessEqual(tNear, tFar) with active, stores tNear to memory and loops over the set bits. For bestMax, it loops over the active lanes of best. I plan to move both into vector code. Inactive lanes, and lanes whose any-hit search is over, get -inf as their best bound, so tFar falls below tNear for them and the active mask is no longer needed. The nearest entry then becomes a horizontal min of "tNear where tNear <= tFar, else +inf", and bestMax becomes a horizontal max of bestLanes.

On this type that means four new members: First, MinOf, MaxOf, and SelectLessEqual as a friend. The reductions combine the two halves, then fold with movehl and a shuffle. The select builds its mask from cmple_ps and combines with and, andnot and or, because blendv needs SSE4.1. cmple is false when a NaN is involved, so such lanes take y, the +inf, which matches the AVX build's _CMP_LE_OQ. A test should check that the SSE and AVX paths give the same hits and the same any-hit answers, including when some lanes are inactive.